The UART model gives no way to watch what happens on its pins. When a test or a lab session needs to see how the modem lines, the interrupt output and the serial frames change over time, there is nothing to hook into. The only things visible are whatever the attached line sees and the final register state. I want the chip to report each pin transition and each frame sent or received, plus each sampled character, to an optional observer. That way a waveform or trace view can be built on top. When no observer is attached, the chip should behave and cost exactly as it does today.

Today the modem inputs arrive through set_modem_input, which stores cts_in_, dsr_in_, ri_in_ or dcd_in_ and reacts to the change. update_outputs recomputes rts, dtr, the interrupt line and out1/out2, and forwards only rts and dtr changes to line_. Frames go out through emit and come in through receive_frame. None of these paths gives an outside party any way to see the activity. The interrupt level in particular is never reported at the pin level at all; it only drives intr_out_.

I'll add an optional probe_ pointer and call it at the points where pin state is decided. For outputs, I report only when rts, dtr or intr actually change. For intr, the report has to happen before intr_out_ is overwritten, and only when intr itself differs, not when out1 or out2 alone change. For inputs, I report the level as it is driven, before the switch. That needs a small mapping from ModemSignal to a pin enum, so the probe sees one uniform pin namespace. On the tx side, the frame is reported only when not in loopback, because in loopback the pin idles and the frame goes straight to the receiver. Received frames are reported at the rx pin even in loopback, since the pin still sees them. Sampled characters get reported before the unit-enabled and rx-disable checks. Every call sits behind a null check, and those outside update_outputs are also marked unlikely, so the default path stays cheap. I'm also adding a const modem_input getter so an observer can read the current input levels on demand.

The lab machine probably owns the waveform recorder that attaches as the probe. Its wiring to the events and the interrupt controller needs checking. Tests should pin down a few things. One transition per real edge of rts, dtr and intr. No intr report when only out1 or out2 change. No tx frame report in loopback, but an rx report still made. Unchanged behaviour with no probe attached.